The Python bindings keep their own record of a loaded beam data file, separate from what the loader itself produces. The dose-profile binding should use the loader's own loaded-beam type, so all bindings share one definition of a loaded beam file.

Today the dose binding includes the binding-local LoadedBeamData.h. It reads the tables through `beam.tables` when it calls `ComputeSharedDoseGrid`, with the GIL released. The loader in state/BeamDataLoader.h is taking over that loaded-beam type, and there the tables sit in a member named `data`. So this file has to include the state header instead of the local one and pass `beam.data`. The rest of the shared-calculation path stays as it is: the GIL release, the `SharedCalculation` owner and the `GridView` return.

I could keep the local header as a thin adapter, but that leaves two definitions of the same thing. The curves and beam-data bindings are being moved over in the same way. That leaves the binding-local header with probably no users, and it still needs a look. A test should load a beam file from Python and check that the dose profiles match earlier results. It should also check that a faulty file still raises `BeamDataLoadFailure` with its line and field.